Requests always verify the server's certificate against the system store, always connect directly, and never offer a client certificate. A failed handshake only says "Connect to HOST:PORT failed." and gives no reason. Users need to trust extra authorities, skip verification, present a client certificate, and go through an HTTP proxy. These should be settable from the command line or the environment's settings. When TLS fails, the user should see why in plain words.

Today ExecuteRequestParts takes the request text, a cancel signal, a connect timeout, variables and an exact body, and ExecuteRequest takes the request text, a cancel signal and variables. Nothing says how to connect. The TLS connection always loads the default verify paths and sets SSL_VERIFY_PEER. A handshake failure throws a Failure that carries only "Connect to HOST:PORT failed." So these entry points need a ConnectionSettings parameter, defaulted to {} so existing callers keep today's behaviour. ExecuteRequestParts passes it through to PerformExchange.

For the reason, I could put it into ErrorText. But that text keeps a fixed wording that callers and tests probably match on, so I add a separate FailureReason field to both RequestOutcome and RequestOutcomeParts. It is filled from Failure::Reason() in the catch block. It stays empty for other errors, such as parse errors or out of memory, since outcome is reset to a fresh RequestOutcomeParts there. The command line prints it to standard error only under --verbose. ExecuteRequest, which builds RequestOutcome, still needs a look to make sure it copies FailureReason across. Any window callers that want the reason need the same check.

Edge cases: with TLS 1.3, a refused client certificate only surfaces on the first read, not during the handshake. That read failure must still report a refused connection with the alert as the reason, not a generic read error. With verification off, host-name and IP checks are skipped, but SNI is still sent for names. Tests should pin that a default-constructed ConnectionSettings keeps verification on. They should also check that an expired or untrusted certificate yields the fixed error text plus a non-empty reason, and that the reason is empty when the request succeeds.